Reading a second file into an existing PPM picture object leaks the array mapped for the first one. If that second read fails, the object still reports the old width, height and handle. A new read should start from an empty picture, so failures never expose stale data.

The destructor is currently the only place that unmaps `mapping`. `read` goes straight to opening the file and, through `makeArray`, probably overwrites `mapping`, `mappingBytes` and `block` with no munmap. Calling it twice on one object therefore loses the first mapping. On an early failure the old `columns`, `rows` and `block` also survive, so `width()`, `height()` and `handle()` describe a picture the read did not produce. I will move the cleanup into a private `release()` that unmaps and then zeroes every one of those fields. The destructor and the start of `read` both call it, which leaves one teardown path instead of two copies.

`elements()` looks unused, so I am dropping it, but I still need to search for callers first. I am also rewording the `hugePages` comment to state the per-page fault cost exactly. A test should read a good file and then a missing one, and check that width, height and handle all come back as zero or null afterwards. Reading two valid files in a row should report the second file's dimensions.